Desktop code has no common way to ask the user to choose and set up a printer. We want a printer dialog available through the desktop services. The application or a test should be able to supply the real dialog. When nothing is supplied, it should simply count as cancelled.

Today DesktopServices offers Beep and the file dialogs, but nothing for printing. Hard-coding a QPrintDialog here would probably tie this layer to Qt's print-support module, and tests could not run it. Instead I keep a single process-wide provider, a callable that takes a QPrinter* and returns bool, installed by the application. A test can install a fake one. The provider lives in a function-local static inside an anonymous namespace, so it is built on first use and does not depend on static initialisation order. ShowPrinterDialog copies the provider before calling it, so a provider that replaces or clears itself during the call does not destroy the callable while it is still running.

If no provider is set, ShowPrinterDialog returns false, which callers treat the same as the user cancelling. The header needs the PrinterDialogProvider type and both declarations, and std::move needs <utility>. A test should check three things: false with no provider; an installed provider receives the same printer pointer and its result comes back unchanged; setting an empty provider returns to false.